The X11 test harness for the editor's knobs is flaky on a busy machine. After fake mouse or key input it only flushes and then runs the message loop for a fixed time, so JUCE may not have received or handled the events when a test checks the result. There is also no reliable way to send a double-click: separate clicks can drift apart past the double-click time. Tests need to drive input deterministically, including a double-click on a knob, so that checks of knob and value-bubble behaviour stop failing at random.

Right now flushAndSettle calls XFlush on the harness's own display connection and then runFor for a fixed number of milliseconds. A flush only pushes our requests out. It does not wait for the server to handle the fake input, so under load the resulting events may reach JUCE's connection after runFor has already returned. And even if they arrive in time, a fixed window says nothing about whether JUCE has dispatched them. I'll resolve XSync with dlsym next to XFlush and include it in the availability check. XSync with discard set to 0 waits for a server round trip, so the server has processed the fake input by the time it returns.

After the existing runFor I'll add runUntilIdle, which keeps dispatching until nothing has come in for five consecutive polls, each with a 1 ms sleep. It has a 2000 ms hard limit so a steady stream of messages, such as a repainting timer, cannot hang a test. The alternative would be to lengthen every runFor, but that only makes the tests slower and still leaves them timing-dependent.

For the double-click, calling click twice would put a sync and settle between the presses, and on a slow machine that could push the second press past the double-click interval. So doubleClick sends all four button-1 events (down, up, down, up) back to back and only then syncs and settles, returning early when X input is unavailable. The declaration goes in the header alongside click, and runUntilIdle is declared next to runFor. A test should probably double-click a knob and check, through getValueBubbleText, that the value is reset to its default, and that a drag updates the bubble text to the new value.